The terminal UI and command line break down outside a plain UTF-8 English setup. Chinese or Japanese text with no spaces is not wrapped sensibly. Some emoji get the wrong width, so the grid goes out of line. A terminal that is not UTF-8 receives box-drawing and arrow characters it cannot show. If the user's language is set to a UTF-8 locale that is not installed, wide text is measured wrongly. A label longer than the screen is cut off. A yes/no question asked on the command line ignores its time-out. All of these should behave correctly.

Today `main` calls `setlocale(LC_ALL, "")` and nothing more. If LANG or LC_ALL names a UTF-8 locale that is not installed, that call fails and the process probably stays in the C locale. Any width or multibyte handling that depends on the locale then goes wrong, even though the terminal itself is UTF-8. In the other direction, when the locale really is not UTF-8, we still draw box corners and chevrons such as "┌" and "›", and the terminal shows them as junk. I want one function to settle this at startup. It should try the environment's locale. If that locale names UTF-8 but is missing, it should fall back to C.UTF-8. It should report whether output is UTF-8. `main` then passes that flag to `run_terminal_ui`, which passes it on to `Terminal`.

When the terminal is not UTF-8, each glyph needs an ASCII look-alike. I'll add `ascii_glyph`: box-drawing characters map to "+", "›" maps to ">", ASCII passes through unchanged, and anything else, such as "漢", becomes "?". A single point of translation is better than keeping two sets of drawing code.

The width table is the other weak spot. `display_width` relies on hand-made ranges that miss newer wide characters, so "🚀" should count as 2 columns. The fix also must not treat everything near the CJK blocks as wide. U+303F sits among ideographic punctuation but is one column wide, and a combining acute after "e" still has to count as zero. `wrap_words` has to break CJK text that contains no spaces at the column limit, on whole glyphs. For "系统任务。请确认" at 8 columns I expect the lines "系统任", "务。请确" and "认". The first line stops at 6 columns even though the next glyph would fit. In the renderer, a text row longer than the screen should carry on to a following line, indented like the first, instead of being clipped.

`Browser` currently takes its clock and its changed callback as separate arguments. The terminal UI now also wants to pass a service-trouble hook and to draw the page underneath a dialog together with key hints. Because of that, I'm grouping these into a `BrowserContext` with named fields (`now_text`, `changed`, `service_trouble`). The test fixture's constructor call changes to match. `TerminalPresenter` will hold the `Browser` itself rather than a background lambda, so it can call `draw_under_dialog` and `confirmation_declined`.

For the command line, `CommandLinePresenter` takes its output and input streams. When it asks a confirmation on a real terminal, it must honour `request.timeout`. Once the time-out expires it answers with the cancel response instead of waiting forever for a line.

The tests should pin down each of these points. They cover the wrapping and width cases above and the `ascii_glyph` mappings. For the locale check, set LC_ALL to "zz_ZZ.UTF-8" and expect true, set it to "C" and expect false, then unset it so later tests are not affected. For the long label, check that the two rendered lines joined together read as the wrapped label with its indent. For the presenter, open a pty so input really is a terminal, and send output to a temporary file. With a 0.05 time-out and no input, the answer is the cancel response. After writing "y\n" to the typist's end with a 60 time-out, the answer is the default response. Afterwards, close both streams and the pty's other end.